When a long text is scrolled to its last page, the text view's scroll bar leaves the thumb short of the bottom. The bar's value follows the first character shown, and on the last page that character is a page short of the end. A box's own scroll bar puts the thumb at the bottom when the end is in view. Ours should do the same, so users can see they have reached the end.

Today syncBar sets m_bar's range from 0 to the text's total length. It sets its value to `top`, the position of the first character at the top of the view. The only exception is the `fits` case, where the range is zero and no thumb is drawn. On the last page, `top` lies roughly a page before `total`. The thumb's position is `top` against a maximum of `total`, while the page step is only `bottom - top`. So in a long text the thumb can stop short of the bottom even though nothing more can be scrolled.

I'll detect the end directly. The loaded window must reach the model's end (`m_winEnd >= modelLength()`), and the last block's bounding rect bottom, less the vertical scroll value, must fit in the viewport height. I allow one pixel of slack for rounding. When both hold, the value is set to the maximum instead of `top`. I prefer checking the layout over trusting `top` arithmetic, which depends on where lines break. The `fits` case is left alone. A test should scroll a long text to its end and expect the bar's value to equal its maximum, and expect a page above the end to give a smaller value.